The raster tests repeat the same three-step "clear the screen to colour 0 and pick up a pen" sequence in several places. They also describe the same pentagram twice: once worked out at run time with trigonometry and rounding, once as a literal list of points. The two copies can drift apart unnoticed, and the trig version makes a reader redo the arithmetic to see which points are drawn. I want one shared way to reset the screen and one shared star, with every existing test keeping exactly the checks it makes now.

The line test and the ellipse test each wipe the screen between cases the same way. They set colour 0, call MXPfill_rect over 0,0 to 640,480, then set the pen colour they are about to check with pixels_of. The ellipse test does this twice per size, once before the filled ellipse and once before the framed one. That makes three copies of identical lines that differ only in the final colour, 9 or 4. I'll pull that into a small helper, clear(int pen), next to pattern() and snapshot(), and call it in those places. It keeps the same literal 640 by 480 rectangle the tests already use. I'm not changing the extent here, because the aim is no difference in what gets drawn.

The pentagram is the more interesting duplication. SelfIntersectingPolygonFillsByNonZeroWinding builds its star in a loop. It steps k over five points, uses angle -π/2 + (2k mod 5)·2π/5 about (300, 240) with radius 100, and rounds each coordinate with lround. ExclusiveOrStoresIndexXorColourOnceAndUndoesItself keeps a local array, star, with ten hard-coded numbers. Before replacing the loop I work the points out by hand. k=0 gives (300,140). k=1 is at 54°, giving about 358.8 and 320.9, so (359,321). k=2 is at 198°, giving about 204.9 and 209.1, so (205,209). k=3 is at -18°, giving (395,209). k=4 is at 126°, giving about 241.2 and 320.9, so (241,321). That matches the literal list in the XOR test exactly, so both tests already fill the same polygon.

That decides which form to keep. The computed version looks more principled, but what the test asserts depends on specific pixels being set: the centre, (300,250) and the top point at (300,150). The points should be readable on the page rather than derived from floating-point rounding. So I'll promote the literal list to a file-scope constant, kStar. It sits beside kSquare, kTriangle and kUShape, with a comment that it is a radius-100 pentagram about (300,240) listed in single-stroke order. The stroke order matters: it is what winds the inner pentagon twice, and the non-zero test depends on that. Both tests then pass kStar straight to MXPfillpoly with a count of 5. That also removes the std::vector<int> and its .data() call.

With the loop gone, the file may no longer need M_PI, std::cos, std::sin or std::lround. I should check whether anything else in it still uses them before touching the includes. I won't drop a header unless nothing else relies on it.

One edge case with clear() is that it changes the current colour as a side effect, just as the inlined code did. Callers rely on the pen being set to their colour afterwards, and the name and comment should make that plain. The XOR test and the winding test don't clear the screen this way, so they stay as they are apart from the star.

Nothing here should change behaviour, so the test for the refactor is the existing suite. The line test's half-pixel check, the ellipse region and boundary comparisons, the winding assertions at the centre and the top point, and the XOR undo-to-snapshot check for pens 1 and 3 should all still pass unchanged. If any of them moved, the literal star or the clear rectangle would not match what was there before, and that would be the thing to investigate.